The eclipses command of lunavex-cli only has its one-line usage string. There is no help page that explains the lunation numbering, what each option does, what the table's columns mean, or how the command is called in practice. Its argument handling is also hand-written, so its error wording and behaviour drift from the other commands that are being moved to a common style. I want eclipses to parse its arguments and report mistakes the way the rest of the tool does, and to offer a full help text with the column list and an example.

Right now runEclipses walks the argument vector itself. It hands each position to readLunationOption for the two lunation options. It then checks for --kind, which needs a following value of solar, lunar or all, and for --csv. Anything else is rejected with "unknown argument". After the loop it calls lunationRangeComplete, which returns kExitUsage, and lunationRangeSupported, which returns kExitFailure. Each message is prefixed with "eclipses:" by hand. The command is registered with LUNAVEX_CLI_COMMAND and has only a usage line, so nobody learns that lunation 0 is the new moon of 2000-01-06, or that lunar rows carry semi-durations in minutes.

The phases, show and search commands are moving to the shared CommandLine parser, driven by a constexpr table of OptionSpec entries. I'll do the same here. The option table holds the shared kFromLunation and kToLunation specs, --kind as a Value option and --csv as a Flag. cmd.read takes care of unknown arguments and a --kind given without a value. ReadLunationRange replaces both range checks and receives the same "--from-lunation and --to-lunation are required" wording. Every failure path then goes through cmd.report(err), so the prefix and exit code come from one place. That is why I prefer this over keeping the loop and only bolting on a help string: otherwise the hand-written messages would keep diverging from the siblings. One thing to confirm in ReadLunationRange and report is that a range outside the supported lunations still exits with a failure code rather than a usage code, as lunationRangeSupported did.

The --kind value still needs checking that the parser cannot do. I read it with cmd.value. Both flags start true, so solar clears wantLunar, lunar clears wantSolar, and all leaves both set. Any other value goes to cmd.mistake with the text quoted through Quoted, then to report. I need to check how cmd.value treats --kind given twice. The old loop let the last one win, and I'd like the shared parser's answer to be deliberate rather than accidental.

The help text, kEclipsesHelp, goes to LUNAVEX_CLI_COMMAND_WITH_HELP. The usage string stays identical. The help states the supported range -64316..49472, the M >= N rule, the default of all, the CSV header columns lunation,phase,type,name,saros,max_tt,max_ut,sd_penumbral_min,sd_umbral_min,sd_total_min, and one example. The help has to match what the table code actually emits, so I'll re-read the header line it prints for CSV.

I'm also dropping the out.flush() and the "could not write the table" branch at the end. Output-stream checking is better done once for all commands than repeated in each one. Before I rely on that, I still need to look at the command runner and make sure a failed write is still detected and turned into a non-zero exit. If it isn't, that check has to be added there as part of this work.

Tests should cover these cases: missing one or both lunation options gives the required-options message and a usage exit; an unknown argument and a bare --kind fail through the shared parser; --kind with a bad value reports the quoted value; solar, lunar and all each select the right rows; and an out-of-range lunation still fails the same way as before. The help output should also be checked to contain the column list and the example line.